The trainer and the solve tool have trouble with two-vessel puzzles that have very large capacities. Take vessels of 33000000 and 32999999 litres: the coach should give its lower bound, its hints and its shortest solution at once, and the solve tool should print or count the moves, however far the goal is. Today such goals can run to millions of moves. The coach status, the hints and the solution dialog should stay correct and usable. The dialog should say when it shows only part of a very long solution.

Today the form and the coach read the length of a solution as the size of the SolveResult's ops vector. coachStatus prints fromCurrent->ops.size(). coachDistance casts it to int. ensureGoal checks ops.empty(). SolutionActionExecute compares ops.size() to MaxAppliedMoves. All of this assumes every move is held in memory. For the huge two-vessel case the solver probably works the answer out rather than searching, and it keeps only a prefix of the moves. So the true count has to come from the result itself, through moves() and a saturated variant for the int distance. The count of moves that are not held has to come from the part called beyond.

The form therefore changes in three places. The heading uses way.moves(). Whether the solution can be applied is judged by moves(), not by the held ops. When beyond > 0 the heading adds "Показаны первые N", where N is the size of the held prefix. A solution longer than MaxAppliedMoves must not be applied.

The test loads the 33000000/32999999 task and sets goal 2. It checks that the coach is ready straight away and that the status reads "до цели не меньше 6". After FillA the status should drop to 5, and the third hint should name A->B. Then a goal of 16'500'000 should give more than 16 million moves, and the status should print that exact count. The dialog should say that the first 131072 moves are shown and should refuse to apply the solution.